The admin session store reads its encryption key and its data file from process-wide globals through AppCfg() and DB(). A session store therefore cannot be tied to a particular configuration and store. The web tests have to swap these globals in and out and reset them afterwards. The wider code is also moving away from that global state.

The session store should instead use whichever configuration and store its owner hands it. It should keep them for its whole life, for both restoring and saving the persisted session set. The observable behaviour should stay as it is now.

Today the SessionStore constructor calls loadPersisted(), and both that helper and save() fetch the data store with DB() and the AES key with AppCfg().AesKey. The configuration code is becoming a ConfigFile object that owns its record, its mutexes and a reference to a store slot, which it reaches through Store(). Once that happens, these calls no longer have anything sensible to bind to. The globals are also why the web fixture had to call SetDB and SetAppCfg and then clear them in TearDown.

I can see two ways to do this. One is to pass the key and the DataStore pointer into the constructor. That would snapshot them: a later key change or a store reopen would go unseen, and save() runs throughout the store's life. So I'll hold a const ConfigFile& instead and read config_.Get().AesKey and config_.Store().Get() each time I need them. ConfigReader is being changed to take a ConfigFile too, but it copies the store and the key once, when it is built. The cost is a lifetime rule: the config and its store must outlive the SessionStore. I'll write that rule into the header comment.

The member is declared before limit_ and the rest, and it is initialised first, and loadPersisted(config_) in the constructor body reads a bound reference. The body already runs after every initialiser, but listing config_ first keeps the order clear. The failure paths must behave as they do now. If the store is closed, the load becomes NotFound, is logged at INFO, and the store starts empty. The save reports "the data file is not open". Every call site that builds a SessionStore must now pass a ConfigFile. That includes the fixture, which will own a ServiceData and pass data_.config. The AdminAccess construction does not build a SessionStore, but it takes the config too. The header needs to include data/app_config.h.

For tests, the fixture should set its store through store_.Set and its key through config_.Set, with no globals involved. One test should save sessions, build a second SessionStore on the same config, and check that the well-formed entries come back. Another should close the store with store_.Set(nullptr) and confirm that the constructor leaves the session set empty and that save() fails. A third should check that a key change made through config_ after construction is picked up on the next save.